The fuzz harness runs each conversion request only through the file-based path: it converts a source file to a target file, checks the status, the target's size bound, and that no scratch files remain. The library's in-memory buffer conversion is never exercised by fuzzing, so it could drift from the file path without anyone noticing. For every fuzzed request, the buffer path should give the same status as the file run. On success it should give byte-identical output, on refusal it should give no output, and in either case it should leave nothing behind in the scratch directory.

Right now runRequest converts the document over files and then checks the result. It compares the written size against a bound of 256 times the source size plus 65536. It has helpers such as checkNothingLeftBehind and fail for reporting. The buffer entry point of the public C interface, brellin_convert_buffer, takes memory in and hands back memory out, and it keeps any two-pass intermediate in memory. It shares the conversion logic but has its own plumbing, and none of that plumbing sees fuzz input. The cheapest strong oracle is the file run the harness has just made. The file run's status and its target bytes are ground truth for the same request, edition and table directory.

So after the existing checks I run the same request through the buffer interface on a fresh context. I set the table directory and edition to match. I also turn off refusal of "nothing converted", which I expect the file run is also doing, though that still needs a look. I could compare only the status, but comparing the full bytes catches subtle divergences in the in-memory intermediate. To get those bytes I read the target file whole with a small loop of open and read, and return an empty string if the open fails.

The returned buffer and the context go into unique_ptrs with brellin_free and brellin_context_free. That way an early fail still releases them, which matters under leak-checking fuzzers. On success, size and content must match the file bytes. The memcmp is skipped when size is zero, because out may then be null. On a non-success status, out must be null and size zero; returning bytes alongside a refusal would be a contract bug. Afterwards I call checkNothingLeftBehind on scratchDirectory(), since the in-memory path must not create temporary files there.

The harness now has to include the public brellin header. The int status from the C call is compared against the StatusCode of the file run, so the two enums have to agree numerically. Failure messages after the call name the from, to and format of the request, and the status mismatch shows both statuses, so a crash input is easy to triage. The fuzz corpus itself then serves as the test that pins down equal status, identical bytes and an empty scratch directory.